Today the gyrel-cli download command can only send one program file into one slot per call, with both --slot and FILE required. Someone who keeps a whole set of programs described in a list file has to run the command again and again, once for each filled slot. I want download to take a list file instead (called with --list) and send every filled slot it names in a single run. The existing single-file form with --slot, FILE and --verify should keep working unchanged.

Right now addDownloadCommand marks --slot and the positional FILE as required, and its callback always calls runDownload with the options struct. So CLI11 itself rejects any call without a slot and a file. A list mode cannot sit alongside that: as soon as someone passes only a list file, the parser stops before my callback runs.

I add a --list option that holds its value in a shared string. I make it exclude --slot, --verify and FILE, because the list supplies its own slots and files. The read-back check stays a single-slot feature for now. Then --slot and FILE can no longer be marked required. I keep the CLI::Option pointers and do the check in the callback: with a list I call runBatchDownload with model, language, port, the list path and the yes flag. Without one I throw CLI::RequiredError for a missing slot or file, naming "--list" as the other choice in the message. runBatchDownload and its argument struct belong in the new cmd_batch.h header, and upload gets a matching --all/--list mode that calls runBatchUpload. Those sit in other files and need their own look.

Tests should pin down four things. First, download with --list and no slot or file reaches the batch path. Second, --list together with --slot, --verify or FILE is a usage error. Third, leaving out --slot or FILE without --list still fails with a required error. Fourth, the single-file path, including --verify giving exit 3 on a difference, behaves as before.